The main window class still mirrors every control of the technical panel and most of the loan panel as its own public pointers: the twelve format and language boxes, the Extraire/Enregistrer/Annuler buttons, the loan and Gestion buttons. There are also two label pointers that nothing needs. All of these are copied by hand when the view is bound. This duplicates what the panels already own and bloats the window's public surface. The window should keep only what is really its own, tests should reach panel controls through the panel itself, and behaviour should not change.

Today the window's header has a block of pointers under the "Technical panel (ADVSupp)" comment. It covers cmbVideo through cmbDisk, spnVideo, spnAudio, spnSize, Button3, btnEnregistreInfo and Button2, plus btnPret and btnFGestPret in the loan block. bindViewControls fills each one by copying from *m_techPanel and *m_loanPanel. The same happens for lblSynopsis and lblActeurs from the record view. These are aliases of widgets that the panels own, so every control exists under two names. Adding a control to a panel means touching three places.

I plan to delete the aliases rather than keep them in sync. The window already exposes techPanel() and loanPanel(), so a caller can reach a control as window->techPanel()->cmbVideo. Keeping accessors for individual controls on the window would only move the duplication. Some fields stay on the window: lblPret and filtrePret are still bound from the loan panel because window-level code and tests use them alongside the record view's filters. I update the comment above lblPret to say that the technical panel's controls and the loan buttons are reached through techPanel() and loanPanel(). lblSynopsis and lblActeurs go too. I should grep for any remaining use of them inside the window's own implementation before I drop them.

The window's private slots, setupTech, cmbVideoChange, Button3Click, btnEnregistreInfoClick and Button2Click, probably read the boxes through the removed members today. Each of those bodies needs to go through m_techPanel instead, and so does any loan handler that touches btnPret's text. The Rendu/Prêter label and the MenuPret text must keep matching. While I'm in the header, I'm also declaring extractTechInfo(const std::string& path) as a private helper. Its job is to put the values a video file gives into the boxes: AVI headers are read directly, any other container goes through MediaInfo, and a file that cannot be read is reported. That lets Button3Click hand the chosen path to it instead of doing the reading inline. That split still needs checking against the existing Button3Click body.

The tests are the main fallout. In this file, the SelectingAFilmFillsEveryBoxAndTheCover test checks all twelve boxes for Alien: "DivX 5", "AC3", "640 x 480", the zone 2 string, "900", "128", "700", "25", "Français", "Anglais", "Français", "1 Disque". It also checks btnPret reading "Prêter", and then "Rendu" once Brazil is selected. The screenshot test checks spnSize and cmbVideo. All of these move to techPanel() and loanPanel(), so the file needs the TechPanel.h and LoanPanel.h includes for the complete types. The media-extraction tests' boxes() and typeBoxes() helpers and the TechPanel fixture tests need the same treatment. That fixture aliases the name TechPanel to MainWindowFilms, which may collide with the real class once its header is included. The test code names it by its qualified name where needed, but I should check that it compiles cleanly.

Edge cases are small. The Brazil case expects cmbVideo empty and btnPret showing "Rendu". That must still hold when reached through the panel, which it will since the widget is the same object. No behaviour is meant to change. If any test starts failing on values rather than compilation, a handler went the wrong way.

What the tests should pin down is unchanged semantics through the new path. Selecting a film fills every box. Typing back the stored text asks nothing. Leaving a changed film prompts to save. Enregistrer writes all twelve fields. Extraction from an mkv fills the boxes. With the aliases gone, the compiler will flag any stale reference, so a clean build plus these passing tests is the evidence I want.